When many deadlines are overdue at startup, the list window logs every deadline as a separate row with its own key and its own write to the database. With hundreds or thousands of entries this is slow, and one answer has to be carried to each key separately. Deadlines shown together should be logged as one unit under a single key, so that a long list is written quickly and one answer reaches all of its rows.

Today `AlarmLog::shown` makes one entry per deadline, each with its own UUID key and its own INSERT, and returns the full list of keys. `DeadlineScan` collects these keys. `announceDue` indexes them by window, and `listPast` joins the skipped keys and the at-start keys and hands them all to the past window. A startup list of thousands therefore means thousands of queued entries, thousands of writes, and an answer that has to match every key. In `AlarmLog`, `shown` is becoming a function that takes the deadlines shown together and returns one group key. The rows in the table get keys made from that group key, and the answer then goes out as a single statement.

On the caller side, each on-time window is its own unit, so I call `shown` once per window, with only that window's deadline. The past window is logged as two groups, one for skipped minutes and one for deadlines found at start. I take the skipped key first so that the logging order stays as it was. Either list can be empty. `shown` still returns a key in that case but registers nothing, and `answered` skips keys it does not know, so passing that key on is harmless. The test should load about 600 deadlines with long texts, accents and quotes. It should then check that nothing is left waiting after the startup check, that every row is logged at start with its text intact, and that one "letti" answer marks all of them.